The main viewer window does too much on its own. It owns the socket, the stream buffer, the keep-alive countdown, the WITS table and the traffic text box, and it takes its configuration through a process-wide static folder override and a separate end-process setter. Tests and benchmarks therefore have to set global state before they create a window, and anything else that wants the link or the traffic log has to go through the panel. The window should become a thin panel. It should receive its options (config folder, shutdown action, socket) in one place when it is constructed. It should also offer a right-click menu for extras that are not part of the reading panel.

Right now fm_more_data inherits privately from ParserEvents and KeyLink. It holds the SocketControl directly as Winsock_ulmex, wires DataArrival to its own handler, and drives a tmrDataArrival timer. The 100 ms tmr_delay tick adds to m_stream.data_age and counts keepalive_countdown down from 1000. When that count reaches zero with socket_state at 7, the tick sends the keep-alive line. The traffic window is a QPlainTextEdit that the window configures in buildTopRow: palette, monospaced font, wrap mode, and an event filter that routes its keys to text_window_KeyPress. The config folder comes from a function-local static that setProgramDirectory writes. Any test that sets it leaves it set for every later window.

The root problem is that the panel and the run-time state are one object. I want a UnitLink that owns the socket, the stream and the WITS table. The link exposes state(), keepaliveCountdown(), uptimePercent(), stream() and witsTable(), and it has a tick() that does the data-age and keep-alive work. The window calls m_link->tick() from tmr_delay_Timer and no longer does that bookkeeping itself. The traffic box becomes a TrafficWindow that keeps its own content and emits keyTyped. In wireLink, the window only connects the link's signals to the panel: chunks go to the traffic window, reported lines to disply_text, accepted readings to populate_moredata, and the two-way mode and WITS record signals to twoWayMode, witsListCleared and witsItemRead. populate_moredata now takes a Reading instead of reading shared stream fields, so the benchmark builds Readings rather than poking StreamState.

I could keep the static setter and only add more setters. But that keeps the order trap where the folder has to be set before construction, because Form_Load reads the ini file from inside the constructor. A ViewerOptions struct passed by value fixes the ordering naturally. It also gathers the socket, which the link takes over. I null the socket pointer in m_options afterwards so no one later treats it as still owned by the options. An empty directory falls back to applicationDirPath, and an empty endProcess falls back to QCoreApplication::exit(0). The default constructor just forwards a default ViewerOptions. Callers that need the real socket afterwards, like the stuck-real case, have to construct the WinsockControl themselves and keep a pointer to it. The window no longer hands out a socket() accessor.

LoadIniFile now fills a local WitsTable and hands it to the link with setWitsTable, because the parser names WITS items from that table. Form_Load loses the per-field initialisation, since those start values now belong to the link. The uptime label update becomes showUptime, reading m_link->uptimePercent(). Form_Unload checks m_link->state() against SocketControl::Closed instead of a cached socket_state of 0. It also stops every child QTimer instead of listing the timers by name, so dropping tmrDataArrival cannot leave a stale stop call behind. The event filter shrinks to txt_trailer_num only.

While I am in here, I will pull the duplicated frame-decoration fallback in outerSizeTwips and setOuterSizeTwips into frameDecoration(). I will also add panelLabel(name) so label lookups go through m_labels. The extras QMenu is created empty. contextMenuEvent ignores the event when the menu has no actions, so a right-click does nothing visible until something registers an entry. The test utilities, the benchmark harness and the smoke program all have to move to ViewerOptions, and IgnoreEvents has to follow the parser's new uptimeReported and witsItem callbacks.

Tests should pin down a few things. The ini file is read from options.programDirectory at construction, without any global state. A second window with default options falls back to the program directory. The supplied endProcess runs at the end of Form_Unload and all timers are stopped by then. The keep-alive line still goes out through the link once the countdown expires on an open socket. The traffic window receives chunks and forwards key presses. A right-click with an empty extras menu is ignored.